When the seismic record reader falls back on a default, the only trace it leaves is a formatted text in the analysis state. Callers cannot tell which header field fell back, or what was stated and what was used. Because of that, the verdict step parses line 4 of the record a second time just to learn the stated sampling rate. The reader also accepts nothing but a path, so tests and the fuzz target must write every record to a temporary file first. The reader should report its fallbacks as values, keep the same text alongside them, and be able to read a record held in memory.

Today LectureFichierSismique resets the state, opens the record named by CheminEnregistrement through a LineSource with a static buffer, and parses it. Each fallback is recorded by a pair of lambdas that append a phrase to DefautsEnTete. One phrase quotes up to 40 characters of a line that would not parse. Another reports a sampling rate below 1024 replaced by 1024. A third reports a sample count larger than the number of sample lines actually present. The function returns nothing. Anyone who wants to know what happened must read that string or parse the header again, and the verdict code does parse it again: VerifieEnregistrement splits LigneEchantillonnage with CoupeChamp, converts the third field and compares it with FrequenceEchantillonnage. That repeats the reader's own parsing, and the two could drift apart.

I will make the fallbacks data. Each item carries the header field it concerns and, for a field that would not parse, the offending text cut to 40 characters, or, for the rate and count cases, the stated value and the value used. The items go into a Fallbacks member of the state, next to the stated rate as an optional. DefautsEnTete stays, but I regenerate it from the items after every push instead of appending by hand. A read that throws partway therefore still leaves the text matching whatever was found. The fuzz target can then check that the text always equals the formatting of the items. Whether the new formatter reproduces the old phrases word for word still needs a look, because existing expectations on DefautsEnTete may depend on them.

The stated rate needs care. I record it as soon as the frequency field converts, before any substitution. It is recorded even when the sample count fails afterwards and the whole line falls back to 1024 with one sample. A verdict needs the rate the record itself states, not the one kept. CheckStatedRate then compares the optional against FrequenceEchantillonnage. It throws when the optional is empty or the two differ, unless DefautsAcceptes is set. Its message has to cover both cases: a stated rate it can quote, or no rate that converts. The FieldSplit include in that file can go.

To read from memory, I split the body into two parts. Prepare resets the flags, the text and the fallbacks, and derives NomEnregistrement. Read does the parsing from a LineSource it is given. The existing entry point keeps its static buffer and its path-based LineSource. A new overload takes a LineSource opened elsewhere, for example from bytes. Both return a const reference to the fallbacks in Etat, so a caller can inspect them right away. The callers in the tests still discard the result, and that is fine.

Beyond this file, several things must change together. The state needs the Fallbacks member, the field enum and the text formatter. The readers' header needs the new signatures. LineSource needs a way to be built from bytes and a name. The fuzz target can drop its temporary file under /dev/shm or /tmp. The analysis tests can load through an in-memory helper.

The tests should show that an in-memory load gives the same channels and header values as a file load. For each fallback case they should check the field, the stated value and the used value, including a rate below 1024 and a sample count cut short. They should confirm that the stated rate is kept even when the count fails, and that DefautsEnTete always equals the formatting of the items. The verdict tests should cover a refused rate, a rate that does not convert, and a record accepted under --lenient.